The index-file tests each carry their own copies of the same small helpers: walking a tag's entries forward into (key, record) pairs, running the tag's structural check and failing on any reported problem, and reading or writing little-endian 32-bit numbers in the file's bytes. The tree tests and the damage tests both define Le32, and the damage tests also define their own Put32. Copies drift apart and make new index tests more costly to write. These helpers should live in one place that every index test uses, and the tests should behave exactly as they do now.

In the tree test fixture, MdxTree, Entries(t) walks tag t with ForEach and builds a vector of pairs, with each key cut to the tag's key_length. ExpectMatches compares that vector against the model. It then runs Check, gathers the problem strings, and expects none. The file also defines its own Entry alias and a Le32 reader. The damage tests repeat Le32 and add Put32. None of this depends on the fixture except mdx_, so it can all move out.

I'm putting these in a header-only helper, platform/xbase/mdx_test_util.h, under the namespace xbase::testing_mdx. It holds Entry, Entries(MdxFile*, int), ExpectSound(MdxFile*, int), Le32 and Put32, all declared inline so that several test files can include the header without link clashes. The helpers take an MdxFile* rather than being fixture members. That way the damage tests, which have no fixture, can use them too. In the tree test I pull in Entry and Le32 with using-declarations, because the Model multiset and the byte checks use them unqualified. ExpectMatches now calls testing_mdx::Entries(mdx_.get(), t) and ExpectSound, and the failed-write test counts entries the same way.

One caveat: the helpers use EXPECT_* rather than ASSERT_*, so they keep going after a failure, just as the old members did. The ASSERT_EQ comparison in ExpectMatches still ends that function early. The streamed problems.front() call runs only when the EXPECT fails, which is when the vector is non-empty, so it stays well-defined. The tests gain no new coverage. What must hold is that the tree and damage suites build against the shared header and still pass unchanged. That shows the moved helpers behave the same, including the key-length truncation and the byte order of Le32 and Put32.